The proxy's JSON handling struggles with deeply nested or unusual server output. When a tool result contains heavily nested JSON, the recorded message tree and the schema checks can recurse very deeply, which risks exhausting the stack. Invalid UTF-8 also makes the whole message unparseable, even though the proxy only reads a few members and keeps every other byte as it is. The proxy should handle arbitrarily deep nesting without deep recursion, and it should pass on non-UTF-8 bytes instead of rejecting the message.

Right now `parse_flags` combines the iterative flag, numbers-as-strings, and `kParseValidateEncodingFlag`. The SAX read itself never recurses. The trouble is elsewhere: the Builder records every container the `expand_` rule accepts, and `expand_all` accepts everything. A deep document therefore becomes an equally deep `Node` tree, and both walking it and freeing it recurse. The encoding check adds little. The proxy splices text back byte for byte, and the shrinking library refuses invalid text on its own side. So I'll drop that flag and update the header comments that promise UTF-8 validation.

For depth, the natural fix is a cap at the place where recording is decided. A container is recorded only when `path_.size()` is below a header constant `max_recorded_depth` (64) and the rule also agrees. Anything deeper is still parsed iteratively but kept as a span only. Capping here means no rule needs to repeat the check. The schema code has a related problem. It parses with the default recursive `Document::Parse`, and the RapidJSON schema validator plus the `required_patterns` walk recurse over both schema and value. Those calls should switch to the iterative parse and skip input nested deeper than the cap. To decide that cheaply before parsing, I'll add `nesting_depth`, a linear scan for the deepest `{`/`[` nesting. It ignores brackets inside strings, jumps over the character after a backslash, and never lets the depth go below zero on a stray closer.

Tests should cover several things. A parsed document deeper than the cap records only spans below depth 64. `nesting_depth` is correct for brackets inside strings, escaped quotes, and unbalanced text. Invalid UTF-8 now parses. `valid` returns false for values nested too deep, and schemas that are too deep are skipped.